Address book refreshes mishandle a missing password. When the desktop's secret store was unavailable at startup, no password is kept, so a background refresh fails with only "the server refused the login", giving no hint what to do. On "Refresh now", the first login prompt already says the login was refused, though no password was tried. The interval label also reads "Every 15 minute(s)". Users need a clear next step, an honest prompt, and a clean label.

In `onAuthentication` the prompt's "refused" argument is `refused || !m_source.user.isEmpty()`, so any book with a user name opens the dialog as if the login had been turned down, even when the password is empty because nothing was kept. In `onFetched` a failure simply calls `fail(error)`, so a background job (not `m_current.asked`) that fails on a forgotten password shows only the server's refusal. `refreshText` uses a `%n` plural, which probably renders as "minute(s)" without numerus forms in a translation.

A refusal should count only if we actually offered something: a password we held, or one the user typed at an earlier prompt in this job. I'll add a per-job `m_prompted` flag, reset in `fetch` next to `m_passwordBefore`. It goes true once the dialog has been shown, so a second challenge in the same job is reported as turned down. For the failure text I'll append the hint pointing to "Refresh now" under Import > Address books. This happens only when the job was not asked, a user is set, the password is empty, and the error equals the "WebDownload" refusal string. Matching the translated text is brittle, but it is the signal I have here. The interval choices 5, 15 and 60 are all plural, and 0 and the at-start value get their own words, so a plain `%1` is enough.

Tests should pin `refreshText(15)` to "Every 15 minutes". They should check that a background refusal with no kept password carries the hint while other errors pass through unchanged. They should also check that the first prompt with an empty password is not marked refused but a second one in the same job is.